Opening a password-protected FBX file without its password, or with a wrong one, fails with eWrongPassword and forgets everything that was read. To try another password the caller has to open the file from disk again, and by then its name may hold different bytes. After a failed password, the file should stay locked in memory exactly as it was read. A caller should be able to ask `IsLocked()`, retry with `Unlock(password)`, or close it. A wrong password should keep the file locked. Any other failure should close it.

Today `FileOpen` reads the file into `mImage` and calls `LoadImage`. On any failure it calls `ResetState`, which clears the image, the tree and the levels. For a binary file, `LoadBinaryImage` does all the work in one pass. It opens a `KCrcFile` over the image and checks the trailer (reporting a cut-short file when it can). It reads `mFileHeader`, deals with the password, deciphers in place through that same `KCrcFile`, truncates the trailer and parses. The node value ranges are released from the image only when parsing succeeds. So eWrongPassword is reported, but nothing survives it.

I want a locked state between closed and open. `mLocked` is set when an open fails with eWrongPassword, and `ResetState` clears it. The bytes and the header already parsed are kept, so a retry does not touch the disk. That is the point of the test: after the lock, it rewrites the path with an ascii file, and `Unlock("right")` must still give the original "contents".

To make this work, I split `LoadBinaryImage` into `CheckBinaryImage` and `LoadBinaryBody`. `CheckBinaryImage` covers the trailer check and the header. `LoadBinaryBody` covers the password, the deciphering and the records. A retry only needs the body, because the trailer was checked and `mFileHeader` was read on the first attempt. `LoadImage` still runs both parts, or `ParseAsciiFile` when there is no binary magic, so an ascii file can never end up locked. The body used to decipher through the `KCrcFile` opened in the check. It now opens its own `KChainedFile` over `mImage.MutableData()`. Since the image still ends in its trailer at that point, `contentSize` stays `Size() - 4`, and `Truncate` happens only on success. I could re-run the whole `LoadImage` on unlock instead, but repeating the trailer check on bytes already checked adds nothing. Deciphering is in place, so keeping the image only works if an eWrongPassword failure returns before any byte is rewritten. That ordering is needed, and it still needs a look in the password branch.

`FileOpen` and `Unlock` should end the same way, so I add `FinishOpen(loaded)`. On failure it sets `mLocked` from whether the last error is eWrongPassword, and it resets everything otherwise. On success it clears `mLocked`, releases the node value ranges (moved here from `LoadImage`), sets `eRead` and selects section 0. `mFileName` is now assigned before loading, so a locked file keeps its name. I also need to check that the in-memory `FileOpen(bytes, size, binary)`, which probably calls `LoadImage` too, still gets its ranges released now that `LoadImage` no longer does it.

There are a few edge cases. `Unlock` on a file that is not locked fails: with eFileNotOpened when the mode is closed, and with eInvalidFieldOperation when a file is open. `Unlock` clears the previous error before retrying, so `FinishOpen` judges only the new result. A locked file reports `IsOpen()` false, because `mMode` stays `eClosed`. `FileClose` must still accept a locked file, so its closed check becomes `eClosed && !mLocked`. That gives the caller a way to drop the kept bytes. The header comments should state that a wrong password keeps the file locked and that any other failure closes it.

The test needs to pin down several things. After an open without a password, the file is locked but not open. A wrong `Unlock` fails with eWrongPassword and stays locked. The right one opens the bytes as they were read and clears the lock. `FileClose` then succeeds, and a later `Unlock` fails with eFileNotOpened. Alongside this, the fuzz seed writer gains protected FBX 5 and enciphered FBX 6 seeds behind mode byte 2, so the importer's password path gets exercised.